The Flash playback benchmark reports memory only as resident set size: one figure for our own process and one summed over its child processes. RSS counts shared pages again in every process, so the sum overstates what the whole player tree really costs, and the numbers are hard to compare between runs. The benchmark should also report one proportional (PSS) figure for the whole process tree. It should do so before the movie loads and again while it plays.

Right now the benchmark takes two samples, before loading and after two seconds of playback. Each sample records ownResidentKiB and childrenResidentKiB, which read VmRSS from /proc/<pid>/status. The children figure walks the parent map for every process descending from us. Shared libraries and shared memory between the host and the engine children get counted in each process, so adding own and children RSS counts those pages more than once. Pss from /proc/<pid>/smaps_rollup splits each shared page across the processes that map it, so summing it over the tree gives an honest total.

I keep the RSS fields so existing output stays comparable, and I add a separate tree PSS sample at the same two moments. In the helper file, the descendant walk moves out into its own function that returns the pids. Both the children RSS sum and the new tree PSS sum can then use it, and the /proc parsing becomes one field reader keyed by file and label. The tree sum includes our own pid plus its descendants. If smaps_rollup cannot be opened, the reader returns 0, so the figure may read low rather than fail. The printf line gains all_pss_before_kib and all_pss_playing_kib at the end, and any script that parses it should accept the extra keys.